The latitude and longitude fields in the location settings do not work the way people write numbers. A German user who types "52,520" should get 52.52, and the dot that everyone types should work too. The fields should then show the value in the user's own form, so "52,520" in German. A group separator must never be read as thousands: in en_US, "52,520" must be refused with the error shown, not saved as 52520. The latitude, longitude and name fields also need names that screen readers announce, taken from their labels.

The coordinate fields probably parse and print with the C locale today, through something like QString::toDouble and QString::number, and I still need to confirm that in the section's code. In that case a German user's comma is either refused or misread, and the field shows a dot that no German writes. The fields probably have no accessible names either, so a screen reader would only say "edit text".

I want the fields to read with the default QLocale and reject group separators. If that fails, they should try the plain dot form as a fallback. The group-separator rule matters most in de_DE, where the dot is the group separator: "52.520" must not become 52520 there. With separators rejected, the locale parse fails and the dot fallback reads 52.52. In en_US the comma is the group separator, so "52,520" fails both parses, no placeChanged is sent and the error label shows. Showing the value should also go through the default locale, so a German user sees "52,520" after the field is committed. I would rather pass one locale-aware parse and format through the section than scatter toDouble calls. I also want the dot to keep working, because people paste coordinates from maps. For the screen-reader names, each field's accessible name should be its label's text: "Latitude", "Longitude" and "Name".

The test should loop over cases, each setting QLocale::setDefault before building a fresh PlaceFixture. It types into the latitude field, presses Return, then moves focus away. It should check that the accessible names are right and that placeChanged fires exactly once with 52.52 when the input is accepted. It should also check that the shown text is in the locale's form, or that no place is sent and the error label is visible when the input is refused. Finally it should reset the default locale to en_US so later tests are not affected.